The frame's session-end watch carries dead weight. It hooks the session manager's commit-data request with a handler that does nothing. It also exposes a "may the session end" answer that always says yes. Strip these out so only the real work is left, which is closing down on the terminate or hang-up signal. The frame must still never object to the session ending.

Today the FrameWindowProc constructor finds the QGuiApplication and connects an empty lambda to commitDataRequest. The comment says that not cancelling the request is the answer yes. The header also offers sessionMayEnd(), which simply returns true. Neither does anything. With no handler connected at all, the manager's question also goes unanswered, and that is still yes. The real close-down path is the signal handler writing to the socket pair, which the socket notifier then turns into the close-down event on the frame's thread. I'm keeping that path and sessionEnds().

So I'll drop the connect and the QGuiApplication and QSessionManager includes. In the header I'll drop sessionMayEnd() and the QSessionManager forward declaration, and reword the top comment to say the question is left unanswered. Any callers of sessionMayEnd() still need a search, since they would stop compiling. A test should check that a terminate or hang-up signal still leads to the close-down event, and that the previous signal handlers come back when the object is destroyed.